The support reactions of a concrete staircase come out with raw floating-point tails, while the sections' forces are already given to hundredths. Reactions should also be reported to hundredths (t), so the two are consistent and the reported values stay stable and readable.

In Calc_Esc_hormigon, for each support group with a support node, I take the frame's unbalanced force at that node and negate it. If the horizontal direction is restrained (coaccion 0), that gives H; otherwise H is 0.0, because a free direction's residue is only rounding. V is always the negated vertical residue. Both are pushed as doubles at full precision, so a value like 2.3499999 can appear next to section forces that are already rounded to two decimals. I wrap both values in Redondea(..., 2), the same rounding I take to be used for the sections. I keep the zero for a free horizontal direction and do not round it, since it is exact. I could round later where the reactions are displayed, but rounding in the result itself keeps every consumer consistent.

The comment on the result struct's reactions also needs to say the values are rounded. I move the ehe_interaccion include into alphabetical order while I am there. A test should check that H and V carry at most two decimals and that a free landing still gets H equal to 0. How negative half-way values round depends on Redondea, so that case still needs a look.